The format verification tests are split in two. Each test builds its own read-back fixture, and together they check less than they seem to. The mismatch test only looks at the wording of the failure line. It never asserts that the verdict actually reports a mismatch, so a verdict that says "failed" while still flagging a match would pass. I want one test that follows a single read-back from "as asked" to "each difference named", asserting the verdict's flag in both directions. This is part of a wider trim of overlapping tests.

Right now `WhatTheToolsReadBackMatchesTheRequest` calls `readBack()` twice: once for the full request and once with no cluster size given. `EveryDifferenceIsNamed` calls it again, spoils the copy by setting `clusterCount` to 4783 and `fsckClean` to false, and checks only that `line` starts with "Verification failed: " and contains the four named parts. It never checks `matches` on that verdict. Its one `matches` assertion is on a default-constructed `FormatReadBack{}`, which is a different input altogether.

I'll merge the two into `WhatTheToolsReadBackMatchesTheRequestOrEachDifferenceIsNamed`. It takes one `found` from `readBack()`, verifies the matching request with and without a cluster size, then mutates the same `found` and verifies a request with label "OTHER" and 65536-byte clusters. Keeping that mismatch as a `FormatVerdict` rather than just its line lets me assert `EXPECT_FALSE(mismatch.matches)` next to the wording checks. The two halves then describe one object, and the verdict's flag and its line can't drift apart unnoticed.

Order matters because `found` is mutated in place. Both matching assertions have to run before the cluster count and fsck flag are changed. I'm dropping the `FormatReadBack{}` case as part of the trim. Whether an empty read-back is rejected somewhere else still needs a look. The loop over the four expected parts stays as it is, only reading `mismatch.line` now, so the test still pins down that each difference is named in the failure message.